When a scenario script is longer than the read limit, the loader quietly reads only as much as fits and carries on. Nothing tells anyone that the end of the script was dropped. The log should say when a scenario file gets cut, so a truncated script can be spotted.

Right now ReadScenarioFile calls ReadStreamFile with ScenarioReadLimit. It handles only a negative result: it zeroes the buffer with ScenarioBufferSize and logs "ScenarioLoadError!!". A file longer than the limit reads up to the limit and looks like a normal load. The tail is gone and nothing is logged. I can't tell from the read alone whether the file was exactly the limit or longer. So when the count equals ScenarioReadLimit, I try to read one more byte into a local char. If that returns 1, the file goes on past the buffer, and I log the path and the limit. A file that is exactly the limit long gets no warning.

The partial buffer is kept and not cleared. A cut script still runs as far as it goes, which matches how it behaves today. Checking file size up front would need another call into the file layer, and probing from the open handle avoids that. A test should pin three cases: a file of exactly the limit, which gives no log line; one byte over, which logs "longer than … bytes, cut" and keeps the buffer contents; and the read-error path, which stays as it is.